The RTF reader's sources follow no single layout. Brace placement, how enums and constructor initialisers are wrapped, and the spacing before trailing comments all vary from file to file. We want one consistent, tool-enforced formatting across the code so reviews show real changes, not layout noise.

In this header, `Dest` is written as a one-line enum, and `GroupState` and `Progress` open their braces on the same line as the struct name. Elsewhere in the project, braces for types sit on their own line in some places and on the same line in others. The cause is formatting by hand rather than by a shared style. I'm reformatting to match what the formatter produces: the opening brace on its own line for enums and structs, and enumerators one per line. Nothing about meaning changes. The enumerator order of `Dest` must stay exactly the same, since other code probably switches on it or stores it as quint8.

The same pass touches the dispatcher, the keyword header, the picture store and a UI test. Short switch cases get collapsed, initialiser lists get split one per line, and comment spacing gets normalised. The long `Kw` enum is the one place where a packed layout reads better, so I'm wrapping it in clang-format off/on. There's no behaviour to test. A clean build and an unchanged test run are the check.